Cleanup of a VM in the Amazon cleaner only sees the first created instance and the first cloud VHD registered under it. Any further ones are never deleted and are left behind in the account. Cleanup should remove every registered instance and cloud VHD. A VM's registration should not disappear while entries still sit under it, because that loses track of leftover resources.

Right now GetRegisteredCreatedVM and GetRegisteredCloudVHD call ChildIds and keep only ids.front(). So _CleanupCreatedVM and _DeleteCloudMergedVHD act on one entry at most, and any extra instances or VHDs under the path are silently ignored. I'm switching both getters to return vectors: GetRegisteredCreatedVMs and GetRegisteredCloudVHDs. The VHD variant maps each stored name back through FromStored, which keeps the "/" characters intact. Callers then loop over the results. If one delete fails, the loop marks the overall result as failed, leaves that entry registered and continues with the others. The header comments say two things. UnRegisterVM(mode, guid, flag) with flag true also drops the VM's remaining entries. The path overload applies only once nothing is registered under the VM any more. The store test has to match this. UnRegisterEntity(root, false) should now fail and leave all four entries in place, and passing true should clear them.

I'm also making the callers stop ignoring getter failures. A getter that returns false, or a store that isn't initialized, should count as "not clean" rather than "nothing to do". The fixture test should compare the VHD name as a one-element vector.